In a merge template, a DATABASE field's query binds ":Name" only from the application data, so it cannot use values the merge itself supplies. Its column sums (Sum_Col_n) also never become merge values, so later text cannot refer to them. Both should work inside a merge, the same way @SET values do.

Today TCmdCharHandler::DoSet does the @SET bookkeeping inline on Engine.SetVariables. It finds the name case-insensitively with CompareText1252, erases the entry when the value is empty, overwrites it when it exists, and appends it otherwise. The DATABASE field's column sums need exactly this behaviour, because they have to land in the merge's variables as @SET makes them. Copying the find, erase and update logic into the field computer would leave two places to keep in step, so I move it into an Engine.SetVariable method and have DoSet call it. The behaviour of DoSet stays the same, including removal on an empty value.

The field computer side also has to change. QueryRecordset asks a virtual method for each ":Name", and the merge's override returns GetDataFieldValue, falling back to the application data. Column sums go through a virtual publish, and the override calls engine_.SetVariable. A test should check that a later \{Sum_Col_3\} shows the sum, and that a quoted injection string is bound as a value and never run as SQL.